The console and scenes benchmarks each carry their own copy of the same save-to-strings and load-from-ini loops for a module. Adding another module's save/load benchmark means copying them again. The measurement should be defined once and reused by any module's benchmark, so all of them measure the same thing.

Right now BM_ConsoleSave and BM_ScenesSave both build a fresh QStringList each iteration, call SaveToStrings on their module and pass the list to DoNotOptimize. The two Load benchmarks both save once up front, feed the lines into a TStringIniFile with SetStrings, and then call LoadIni on every iteration. Only the module pointer differs. I'll move both loops into inline helpers in the shared benchmark header that already holds TBenchProgramFolder. Each helper takes the benchmark::State and a TModuleAbstract reference. The header then needs to include uMod_Abstract.h, uStringIniFile.h and benchmark.h.

A macro or a template over the module type would also work. But SaveToStrings and LoadIni appear to be reachable through TModuleAbstract, so a plain reference is simpler. That is worth confirming for both modules. Each benchmark keeps any checks after the shared loop, such as the scenes ShowIsComplete check that calls SkipWithError. The timings should match what the inline loops produce now.